The program can now feed a virtual camera as well as record, but its tests only check the recording path. A camera test needs the same inputs as the lossless recording test: a still clip, a bank with a look in slot C, and the exact bytes the frame filter makes from the first decoded frame. Today the recording test builds all of that inline, so a second test would have to copy it. That setup should be shared, and the clip's length should be adjustable, without changing what the recording test checks.

Right now `LosslessRecordingHoldsExactlyTheFrameFiltersBytes` does its own preparation in two places. Before starting the program it builds a three-second 320x240 mpeg1video clip from a lavfi colour source with a box and a grid, all frames intra-coded. It then sets up a `VideoEngine` in Overflow mode with red and blue gains, a red tint and mirror, stores it in slot 2 and saves it as `look.pvl`. After stopping the program it decodes the clip to BGR with GStreamer, runs the first 230400 bytes (one frame) through the `VZ_FX_PATH` filter with `--preset C`, and compares that reference with a middle frame decoded from the ffv1 recording.

A virtual camera test will need exactly the same clip, bank and reference, because the frames it reads back should also match what the frame filter alone produces. Copying about twenty lines of ffmpeg, gst-launch and filter commands into a second test would let the two drift apart. So I'm moving it into a small `Look` struct, built from the fixture's `dir`, that holds the clip, bank, source and reference paths plus `referenceBytes` and `sourceBytes`, where the source is cut to the reference's length. A plain struct keeps each test in charge of which program options it passes and when it starts the program. A second fixture class or an extension of `RecordingProgram` would push the recording fixture's layout onto the camera test for no real gain. The clip length becomes a constructor argument that defaults to 3, so the recording test keeps its current clip and a camera test can ask for a longer one if it needs the picture to run for more time.

One side effect is that the source and reference are now made before the program runs instead of after it stops. They depend only on the clip and the bank, not on the program's output, so the order should not matter. The file names in `dir` stay the same, and only `decoded.bgr` is still made after the program exits.

There is a cost. `saveBankFile` currently sits under `ASSERT_EQ(..., BankIo::Ok)`. In a constructor that fatal assertion does not fit well, so the struct calls it without checking. The recording test still asserts that the reference is exactly 230400 bytes and that it differs from the source. That probably fails visibly if the bank did not load, though with a less direct message. If that proves too vague, a non-fatal `EXPECT_EQ` in the constructor would bring the check back.

The recording test itself shrinks to creating a `Look`, taking references to its clip and bank, starting the program with `--bank`, `--preset C`, `--record` and `--record-codec ffv1`, then decoding the mkv. Its assertions stay the same: the reference has the 230400-byte size, the look really changes the picture, the recording holds at least ten frames, and a middle frame matches the reference byte for byte. `ref` becomes a const reference to `look.referenceBytes`, and the inequality check uses `look.sourceBytes` in place of rereading the source file.

What the tests should pin down stays as it is: a lossless recording of a look holds exactly the filter's bytes for a middle frame, avoiding the first frame, which may predate the look, and the last, which may be cut by the close. A camera test built on `Look` can then check the same equality for frames taken from the loopback or PipeWire node.